When an upload fails because the bootloader stops answering, the CLI's reported error is the last line of the upload log. That line is the elapsed time or the "press a key" prompt, not the reason such as "Fehler 2". The error text in the JSON output, and the words a job uses to name its failed step, should state the actual failure reason.

Today Upload in the CLI takes the last line of the upload log as the reason for a failed upload. The log ends with the time taken and then the key prompt, so the reason stays hidden. The real message, like "Fehler 2", comes before those trailing lines. I'll walk the log backwards and take the first line that is neither kPressKeyLine nor an elapsed-time stamp of the form two digits, colon, two digits, colon, two digits. Matching that exact pattern avoids throwing away a real message that just contains digits. Cutting off a fixed number of trailing lines would be fragile, because it's unclear whether both trailers are always present. If every line is a trailer, why stays empty, as it does for an empty log now. The UploadError branch that looks for "Error in " lines seems to be a separate path, and I leave it alone.

The existing test, AFailedStepIsNamedWithTheWordsItsCommandAloneSays, only checks that a job's failed step matches what the lone command says. Both could be equally wrong. So each case gets an optional aloneSays field, and when it's set, the lone run's json "error" must equal it exactly. The bootloader-stops case expects "Fehler 2". The compare case passes nullptr, because its error text isn't what this fix is about.